The test sources do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in a run are not aligned to one column, and the includes are not sorted. In the combat end-to-end tests, the expected sound lists are wrapped by hand and their trailing comments are misaligned.

I want the test files reformatted to the configured style with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace noise.

In the combat end-to-end test, the first check compares `SoundLines(run.transcript)` against a vector literal. The first element sits on its own line under the opening brace, and each row ends with a comment that annotates the fight ("100 -> 65", "Mira 80 -> 45", "the bot falls"). The second check compares the last eight sounds after the knockout. Its vector continuation lines are aligned under the brace in a way the formatter does not produce. Neither layout is what clang-format emits under the project's settings, and the same drift shows up across other test files. Those include unaligned trailing comments, an include of "app/world.h" placed before "app/main_window.h", and parameter lists broken early.

The fix is to run the formatter over the test files rather than hand-adjust spacing. A hand edit would drift again and would not satisfy an automated check. For the first vector, clang-format moves the call's arguments onto their own lines after `EXPECT_EQ(`. It then keeps the list items packed per row, because the trailing comments force the row breaks, and aligns those comments in a single column. I keep the comments exactly as they are, since they document the expected damage sequence. For the second vector, the formatter repacks the eight names into two rows.

I need to watch the semantics. The element order and count in each vector must stay identical: seventeen sounds in the first list, eight in the second. Any slip would turn a formatting pass into a behaviour change. The same care applies elsewhere, for example the concatenated input script in the door test. There each string literal stays untouched and only the comment column moves.

No new tests are needed. The existing ones already pin the sound sequences down, and they should pass unchanged after reformatting. A format check over the test tree, such as clang-format in dry-run mode with errors on, should report nothing afterwards. That check is what keeps future changes consistent.